When no DSM is loaded, the "dsmlist" command still reports success even though nothing can be listed. The fault should be reported by the command that is out of sequence, not by the low-level entry call as a side effect. A dsmlist issued without a DSM should report a sequence error (TWCC_SEQERROR). Entry calls made without a DSM should simply fail.

Right now, when `m_pfnDsmEntryProc` is null, `DsmEntry` passes the triplet on to `DsmCall` with a null destination. `DsmCall` logs "Entry can't be called till the driver is opened...". If the record mode is `ETWRECORD_LAST` and the triplet is not `DAT_STATUS`, it calls `Refuse(TWCC_SEQERROR)` before it returns `TWRC_FAILURE`. So the refusal is recorded deep in the call path. Whichever internal call happens to be the last recordable one sets the status. Meanwhile `DSMList` goes through its identity loop and its `DAT_STATUS` query and then always returns `TWRC_SUCCESS`. The command's own result hides that there was no DSM.

I want to stop short in `DsmEntry` when there is no entry proc: log the same message and return `TWRC_FAILURE` without recording anything. I also want to drop the refusal branch from `DsmCall`. Then `DSMList`, at its end, returns `Refuse(TWCC_SEQERROR)` when `m_pfnDsmEntryProc` is null and success otherwise. This puts the policy at the command level. I prefer that to keeping the conditional refusal in `DsmCall`, because that one depends on record mode and on which triplet came last. The header comment on `DsmCall` that describes the refusal has to go too. Other commands that may have counted on `DsmCall` refusing without a DSM still need a look, since they would now just get `TWRC_FAILURE`. A test should show that dsmlist without a DSM gives a sequence-error status, and that with a DSM it still succeeds.